When a sheet goes to a text file without column widths given up front, the number of fields per line depends on how many cells that row happens to have. If the widest row comes last, or a merge in a row spans further than its cells, earlier lines come out shorter than later ones. Programs that read these files expect the same number of fields on every line. Every line should therefore have the sheet's full width, with missing values written as empty fields in the usual begin/end quoting.

The text writer is given rows one at a time through `writeRow`. When `begin` gets no column widths, the sheet's width is only known once the widest row, or a merge reaching past a row's own cells, has been seen. I expect that today each line holds just the cells of its own row, so a short row produces a short line. The fix is to make the sheet's width the maximum over all rows and over how far their merges reach. Every line is then written at that width, and the missing positions are filled with empty fields still wrapped in the begin and end strings, such as `<>`.

The hard case is a wide row that comes after the narrow ones. Padding as I go cannot fix lines already written, so the writer probably has to hold the rows until `end()` and write them all once the width is known. The other choice is to rewrite the file at the end, which is messier. If widths are given up front the width is known from the start, and I need to check that this path still behaves as before. An entirely empty row must become a line of empty fields, not a blank line. A merge on the last row must widen every line, including lines from earlier rows.

The test uses `TextSheetWriter` with visible separator, begin, end and line-end strings, so empty fields can be seen in the output. It calls `begin({})` with no widths and compares the whole file for three sheets. The first has its widest row last. The second has its widest row first, followed by a short row and an empty one. The third has only one-cell rows, where a merge on the last row takes the sheet to three columns.